A garbled or truncated recipe can ask a text command for an absurd size, outline width or shadow blur. Glyph rendering and the outline and blur passes then grow without limit, or are handed negative values. Such recipes should be refused with a clear error instead of crashing or running away.

Right now the text command in Run reads size, outline width, shadow blur, alignment and tracking into the style `st`. As long as `a.Error()` is empty it passes them straight to DrawText. Nothing checks them. Glyph bitmaps and the outline and blur passes scale with these values, so a negative or huge number from a mangled recipe probably becomes a huge allocation or bad indexing somewhere lower down. I want to reject these values at the command level with `a.Fail`, so the existing error path reports them and DrawText is never called. Clamping would quietly draw something the author did not ask for. Checking deep inside DrawText would spread the limits across several passes. The upper bounds are 2048 for size and 256 for outline and blur. Size must also be positive, while a zero outline or blur stays allowed.

The test should feed many truncated and garbled recipes, with text lines among them. It should expect either a parse error with a message, or a render that fails with a non-empty error, and never a crash. Other commands, such as blur on shapes via `soft=`, probably need the same kind of limit, and I still need to look at them.